The plan file is shared by more than one program, such as the window and a command-line run, but each treats it as its own. Closing the plan writes back the table as it was read, which can drop done-marks another program saved in the meantime. A run starts from the plan as it was opened, so it can repeat a phase that was marked done elsewhere. An import whose done-mark is lost can be applied twice on the next run. What is wanted:

- Writes should merge with the file and fail clearly while another program holds the plan, without losing the changes in memory.
- A run should start from the file as it stands now.
- No import should be repeated because its mark was lost.

Today DataModuleOpen… rather DataModuleCreate opens the plan with the journal's marks applied, and DataModuleDestroy writes the table back whenever it changed. Neither looks at what the file holds at that moment. The only guard is the PlanLock the window takes around RunUpdate. RunBatch already appends marks to a journal and writes the plan whole at the end. The header comment, though, still says the plan is saved after each phase, so it needs rewriting to match.

The root problem is that the plan table has no notion of the file as something other programs also write. I want a single place that holds the lock and merges every write with the file. I expose it as PlanFile(), which returns SharedPlanOf(cdsQuery), and let DataModuleDestroy go through it. Its documented failure becomes PlanInUse, and the table stays open with its changes. The window then shows PlanInUse with its own text instead of the generic error. Taking a lock only in RunUpdate, as now, would leave ordinary saves unprotected. RunBatch itself holds the plan for the whole walk and calls BringUpToDate first, so a phase the file says is done is not run again. A plan without a file takes no hold and keeps no journal.

Because reading the plan now applies the journal's marks, ApplyMarksJournal can return zero while the journal still holds entries. So RunBatch has to decide by what the journal contains, not by that count.

Imports are the hard case. If an import commits and its mark then cannot be saved, a rerun must not import again. When VERSIONE is above the reached version, ImportTable writes the version record in the import's own transaction and raises the reached version. That means the "recorded" version can no longer be a local in RunBatch; it becomes the member m_recordedVersion. When VERSIONE is empty, the import reserves its mark in the journal before committing. If it cannot, it is undone and throws BatchStopped. For that it needs the walk's journal, held in m_marks, which is set only during the walk and reset by a guard on exit. The header needs the MarksJournal type, probably through the SharedPlanFile header; that is worth checking. A phase whose mark cannot be saved anywhere ends the walk with one log line and MarkNotSaved after the summary.

Tests should pin down the following:

- A run while another program holds the plan throws PlanInUse and runs nothing.
- A phase marked done in the file after the plan was opened is skipped.
- An import with a higher VERSIONE leaves the version record raised together with its rows.
- An import without VERSIONE, when its journal entry cannot be written, leaves the table unchanged and throws BatchStopped.
- A failed DataModuleDestroy keeps the changes in the open table.